The fuzz harness still treats a module's kind as a one-letter string, comparing `ModuleKind` against "F" and "M". The rest of the program now decides what to do from the module model the monitor identified, not from that letter, so the harness no longer matches the code it is exercising. It should set up the identified model the way the monitor does, clear it when no module is connected, and check the model rather than only the letter. That way the fuzzer keeps catching real mistakes in the kind-dependent behaviour: page 1, reset and layout.

Right now the harness builds its starting state by setting `state->ModuleKind` to `link::kKindZada` or `link::kKindFull`. It then checks in `CheckMonitor` that an accepted password came from a module whose `ModuleKind` is one of those two strings. Those constants are going away from the ftdi header. The commands now go by `state.model`. `ReadModulePage` falls back to `kFullModule` when there is no model, `CurrentModule` picks the layout from `model->zadaSettings`, and `TimerCheckTimer` stores `answer.id.model` next to the letter. So the harness won't build, and even if it did, it would leave `model` unset for the paths that now dereference it.

To mirror the monitor, the setup should assign `&link::kZadaModule` or `&link::kFullModule` and derive `ModuleKind` from that model's `kindLetter`. That keeps the letter and the model consistent, as they are after a real Identify. I could keep hardcoding "M"/"F" next to the pointer, but then the two could drift apart if a model's letter ever changed. Deriving the letter from the model removes that risk. For the Monitor and TicksThenClose commands, which start disconnected, the model must be reset to nullptr alongside clearing `ModuleKind`. Otherwise a stale model would survive into a state that claims no module. That matters because `CurrentModule` and the session code dereference `model` without a null check.

The password invariant in `CheckMonitor` should become stronger, not just renamed. It should require a non-null `model` and a `ModuleKind` equal to that model's `kindLetter`. That catches a monitor tick that accepts a password but leaves the model unset, or out of step with the stored letter. In `ClickWhileBusy`, the "busy click changes nothing" check compares several fields against a snapshot, and `model` belongs in that list. Whether the snapshot copies `model` along with the other fields still needs a look where it is taken.

The `link/` and `core/` includes also move below `commands/`, so the include block is in alphabetical order. That matches the ordering used in the module session test. The properties the fuzzer should pin down are these: an accepted password always has a matching model and letter, a disconnected start has no model, and a click during busy leaves the model pointer alone.